Copying a tree as another user changes the thread's whole file-system identity around every look at the source, supplementary groups included. Resetting the group list each time costs a lot over a large walk. The copy should read the source with the same permissions as today, with less switching per look.

Today asReader builds an ActingAs for each look at the source. That saves the thread's group list, sets the reader's groups, sets fsgid and fsuid, checks them, and on the way out puts all three back. The supplementary groups only matter while the fsuid is the reader's. Root's own accesses ignore them, so the writes the Copy makes between looks as root are unaffected. That means the groups can be held for the whole walk, and only fsuid and fsgid need to switch around each look. ActingAs now splits into ThreadGroups and FileSystemIds, so I give Copy a groups_ member built from reader_ and use FileSystemIds inside asReader.

The member has to be declared after reader_ so that reader_ is bound first. If setting the groups failed, every look must refuse with EACCES rather than read under the wrong groups, so asReader checks groups_.ok() as well as the reader's ok(). groups_ is per thread, so it only covers the thread that constructs the Copy. If looks run on other threads, that needs a look. A test should pin down that a source readable only through one of the reader's supplementary groups still copies, and that the thread's groups are restored after the copy.